In the wage-types form, the "Betrag" column heading does not stand at the right over the right-aligned amounts. It sits left, away from the numbers it labels. The heading should line up with the right edge of the amount column so the row layout reads clearly.

When the form sets up its rows, it places a "Betrag" heading in the box {466, 10, 84, 14} and calls SetAlignment(ui::Alignment::Right) on the label it gets back. The comment says this heading should stand at the right, over the right-aligned amounts. On screen it does not. The most likely cause is that ui::Label sizes itself to its text by default. The label then shrinks to the width of "Betrag", starting at x 466, so right-alignment inside that narrow box changes nothing. The 84-pixel width given in the bounds is lost.

I keep a reference to the label, switch off auto-sizing with SetAutoSize(false), and only then set right alignment. This way the bounds stay as given and the text lands at the box's right edge. I leave the flags heading " Lst  SV DB,K" as it is. It stays left-aligned, and its padded text already spreads over the three boxes. Other right-aligned labels in the project may have the same hidden auto-size problem and still need a look. A test should check that after the rows are built, the heading keeps width 84 and draws its text flush right.